Replace All in the search panel gives no feedback while it works. On a page of megabytes, setting the new text and recolouring it takes seconds, and the pointer stays an ordinary arrow, so the editor looks frozen. Recolouring the current page has the same problem. Show the busy cursor for the whole of that work, and make sure it is gone again once the work finishes.

Right now SearchPanels::replaceAll computes the replacement, then calls setText on the editor, recolours it and restores the view, all with no cursor change. Colouring::recolourCurrent also runs with no feedback. GrammarPanel::runCheck is the only place that shows a wait cursor, and it pairs setOverrideCursor with restoreOverrideCursor by hand, so an early return or an exception in between would leave the cursor stuck. Rather than copy that pairing, I want a scoped guard, a BusyCursor built on the editor, that restores the cursor in its destructor. I will use it in replaceAll, in recolourCurrent and in runCheck. In runCheck it replaces the manual calls, so its QApplication include can go. In replaceAll the guard comes after the early return for an empty result, so a no-op replace never shows the cursor.

A test should run Replace All with AllAtOnce checked, record the override cursor each time textChanged fires, and check that the only state it sees is "busy". It should also check the result text, and that the override cursor is "none" afterwards, so nested or leftover overrides are caught.